The level remap sources are not laid out the way the project's formatter wants. Trailing comments have one space before `//`, and namespaces open on their own line. Running the formatter produces noise in unrelated changes. The code should match the formatter's output so that later changes stay clean.

In this file the anonymous namespace opens with `namespace` and the brace on the next line. It closes with `} // namespace`, which has one space before the comment. The trailing comments on `done_`, `failedTilesets_` and `written_` in `Run` are aligned one space after the longest member. The formatter settings probably now want the brace attached and two spaces before trailing comments, which is Google-like. So I reformat this file and the related headers and test helpers together instead of hand-editing a few spots. Nothing should change in behaviour.

Where a comment pushed a line past the column limit, the formatter split the declaration awkwardly. The `problem` member of `TilesetSite` is one case. In the other header, `tilesMoved` has a long comment, and there I shorten the comment's wording so it fits. For `problem` I move the comment above the member. Some enum comments, such as `Numbers` and `Base64` in `CellBlock::Form`, lose their alignment, and I accept whatever the formatter gives. The check that matters is that the build and the existing tests still pass unchanged.